A compound frame column that runs as one member through two storeys is accepted even when its upper and lower parts are given different sections, and the analysis then computes with that impossible member. Such frames should be refused with a clear message naming the node. Separately, when results overflow, the project should not keep reporting an iteration count.

Today `CheckFrame` rejects a compound column only if it spans more than two storeys, or if the lower segment is missing at node n. It never compares the two parts. A compound column is a single member over two storeys, so its section cannot change at the node it passes through. The stiffness and weighting for it probably assume one section. I add a third refusal next to the existing ones: compare `B2` and `H2` at (n, kDown) with those at (n + p.P, kDown), which is probably the segment one storey down. If either differs, refuse with "第 n 节点处的复式框架柱上下两段断面不同，无法运算。" Refusing fits the checks already there better than averaging the two sections or picking one.

In `Analyse`, the non-finite path already calls `ResizeResults` but leaves `Rounds` set from the passes it ran. I set it to 0 so a failed run reports no passes. A test should take `CompoundLeft`, give node 4's column a different section, and expect refusal, the node-4 message and `Rounds` equal to 0. A frame with compound columns on both edges of a bay also belongs in the parameterised cases.